Several source files, this threaded HTTP client test among them, have lines that run past the project's column limit and don't match the indentation and wrapping style set out in the formatter configuration. The code should be brought into line with that style so formatting checks pass and later diffs stay small. Behaviour must stay exactly as it is.

In SlowAnswerFailsEveryFormAfterTheReceiveTimeout, each of the four timedRun calls takes a lambda written on one long line. The lambda declares a local string, calls HttpGetPage, HttpGetToFile, HttpPostForm or HttpGetChecked against the silent target, and returns whether the call succeeded or left anything in the buffer. These lines put two statements on one line, which the formatter's style does not allow. The fix is purely a layout change: I break each lambda body onto its own lines with the formatter's standard continuation indent. I keep the bodies as lambdas instead of pulling them into a shared helper, because a refactor like that would mix a behaviour-neutral reformat with a real edit and make review harder.

The same sweep covers the other test and source files, which re-wrap function arguments, initializer lists and conditions in the same style. Nothing semantic may change. The captures, the call arguments, the order of pushes into runs, and the later loop that expects each run to fail all stay as they are. The existing tests are enough to confirm this: they should pass unchanged, and running the formatter again should produce no further edits.